The profile API has no way to read a whole section or list a file's sections. Ports call the GetProfileSection and GetPrivateProfileSection style entry points, and the SectionNames variants, and get nothing back. They should return the section's lines as Windows does: double-NUL lists in file order, with blanks trimmed and comments and empty lines left out.

Today the ini layer can list key names and section names for a Document, but nothing hands back the raw lines of a section. The CIS layer therefore has nothing to build CISGetProfileSection on. I mean to add SectionLines next to SectionNames. It uses FindSection and starts after the header line, then walks lines up to the section's end. For each line it cuts at the first zero byte, trims it, and skips it if it is blank or starts with ';'. A line with '=' is rebuilt as the trimmed key, '=', and the trimmed value, and any quotes are kept. A line without '=' is kept as-is after trimming.

The result has to own its strings, unlike KeyNames' views, because the rebuilt key=value text does not exist in the file's content. ProfileView needs a matching method, and the callers copy the result into a list of views for CopyList. Tests should pin down several cases: a missing section gives an empty result, comments are dropped, blanks around '=' are removed, a value stops at an embedded zero byte, and only the first of two same-named sections is read.